When a string's storage cannot be obtained, it quietly turns into an empty string and stops growing. A document can lose text without anyone noticing, while the rest of the model already reports exhausted memory by throwing std::bad_alloc. A string should never lose its text quietly. When storage runs out, or a string would grow past the longest the model holds, the operation should throw std::bad_alloc and leave the string as it was. Callers can then roll back the whole operation, so a document read that runs out of memory leaves the open document unchanged.

At present, when a string cannot get storage, `becomeDead()` leaves it in a heap state with no rep. `data()` has to allow for that: it returns `&emptyByte` when `rep()` is null. So a failed allocation quietly empties the text and stops further growth. That clashes with the rest of the model. The DOM and the document are moving to a rule where std::bad_alloc leaves the tree as it was, and a string that swallows its own failure breaks that rule from below: nothing above can see that text was lost, and nothing can roll it back. The fix is to let `mutableData(neededCapacity)` throw std::bad_alloc and leave the string untouched, the same as every other allocation in the model. Then `becomeDead()`, `emptyByte` and the null-rep branch in `data()` can all go, because a heap string always has a rep.

The header comment has to say what callers can now rely on. A copy may need storage of its own before it can be changed, so any operation that changes a string may throw. The length cap (4 GiB less 64 bytes) also throws instead of cutting the text. Fixed-capacity strings (growth step 0) still cut off what does not fit. In the source, every mutating path has to give the strong guarantee: allocate first, then release or swap the old rep. Tests should use the failing-allocation helper to pin down that each nth allocation either throws or completes, that a throw leaves the string's content and length unchanged, and that no blocks leak.